On PostgreSQL, every result is read whole before the call returns, so a long result costs the full read up front. When a statement gives no ORDER BY, its rows also come back in no fixed order, unlike SQL Server, which returns them in clustered-key order. The program relies on that order. Long results should arrive in slices as rows are wanted, in a stable order, with the server counting the total.

Today MotorOdbc reads each result whole, because a connection carries one pending result at a time. A long SELECT on PostgreSQL is therefore fetched entirely before anything is shown. I want a cursor that, for a plain SELECT with no LIMIT, OFFSET, FETCH, FOR, INTO or set operator at its own level, reads growing LIMIT/OFFSET slices as rows are wanted and gets the total from COUNT(*). Each slice is then its own statement, and the one-pending-result rule still holds. The cursor has to call back into the engine to run those slices. So ejecutarUna becomes public, and MotorOdbc derives from enable_shared_from_this, which lets the cursor keep a weak_ptr to the engine rather than extend its life.

Slices only line up if the order is the same for every one of them. When the statement has its own ORDER BY I keep it. When it has none and reads a single table or view, with no join, grouping or aggregate, I add an order on that source's key: its primary key, or a view's ID, much as SQL Server reads its clustered key. claveDeOrden finds that key, and mClaves caches it per source so it is not looked up again on every read. The count is taken on the statement without the added order. For a result without an order I also need scans that start at the table's first block and plans with no parallel workers. To handle the first, I turn synchronize_seqscans off when the connection opens.

A test should pin down that a result of a few thousand rows arrives in key order across slices, that a row changed in the meantime keeps its place, and that the total matches the server's count.